The test helpers have two weaknesses. Capturing standard output is tied to an object's lifetime, so several output tests check the captured text while the capture is still running. An assertion failure printed during that time can land in the capture file instead of the terminal. Also, the game-setup helper accepts only coordinate moves, which pushes suites such as the book tests to write their own move-playing loops. Tests should show every failure and share one way to play moves in either notation.

Today `CaptureStdout` redirects fd 1 from construction to destruction, and `Text()` reads whatever was written so far. The output tests construct it, call the printer, and then run `EXPECT_EQ` on `out.Text()` while the redirect is still active. A failure message written to stdout at that point probably goes into the temp file and is lost. A small `Printed` template in another helper header already wraps the pattern, but it still depends on the class. I will replace the class with one `Printed(const std::function<void()>&)`. It owns a `TempDir`, dups and redirects stdout, runs f, flushes, restores the saved fd, and returns the file's text. The capture therefore always ends before the caller checks anything, and no caller can hold it open across an assertion. Taking a `std::function` instead of a template lets the body live in the .cc, and callers can still pass `ShowSearchSummary` directly. The template and the class go away, and the output tests switch to calling `Printed` inline.

`SetGame` currently uses `TextMove`, which covers coordinate text only. I will switch it to `ParseMove`, expect a return of 1, and include `board/notation.h`. The header comment will say algebraic text is accepted. The book test's `Play` can then reduce to a `SetGame` call. The local `kStart` copies in several suites can use `fen_opn`, and `engine/shell.h` probably belongs in the header now. One thing to check: whether `ParseMove` leaves `m` zero on a bad word, because the loop reads `m` after a failure. Tests should keep pinning the exact printed text and show that a bad move word fails with that word reported.